When a word is not a headword, the JSON lookup output only gives the headwords nearest to it alphabetically. It never says what the user probably meant: the word with Turkish marks restored, a word from the other language, the same keys on another keyboard layout, or a near spelling. The text printer is getting these suggestions. The JSON document should carry them too, best first, each with its direction, kind and reason, so that programs reading the JSON get the same help a person does. A suggestion must not make the word count as found.

Today JsonLookupPrinter holds the database and the source languages. Document calls LookUpWord with only those two, so a miss yields "found": false, empty entries, and the nearest-headword windows. LookUpWord and PrintWordLookup in dict_printer.h now take a MissHelp: a lazily built Assistant plus optional stems. WordLookup gains a suggestions vector of Suggested items, each with kind, headword, language and reason. The JSON printer just has to pass a MissHelp through and emit that vector. I could build an Assistant inside the printer, but building reads every headword, and hits should never pay for it. Taking the same MissHelp the text path uses, and defaulting it to empty, keeps existing callers unchanged and keeps the cost lazy.

So the header includes dict_printer.h for MissHelp, the constructor gets a defaulted help parameter stored as a const help_, and the doc comment gains the "suggestions" array and its item shape. Each item reuses Direction(language) for from/to and adds kind and reason. The array is always present, and empty on a hit or without help. Tests should check that existing documents get an empty suggestions array, that "sarki" stays not found but suggests şarkı from Turkish as "other direction", and that a hit ("song") lists nothing.